The print test in the File menu suite runs the external pdftotext tool to read back the printed pages. On machines without that tool it quietly skips, so the page text is often never checked. The test should not rely on a tool that may be missing. The printed text is checked elsewhere through rse-cli print.

Today PrintGoesToThePrinterChosenInTheDialog calls FilePrint and confirms the dialog's printer was used. It checks that printed.pdf does not exist and that no prompts were shown. Then it starts a QProcess running pdftotext on first.pdf and waits up to 30 seconds. If the tool fails or is absent, it calls GTEST_SKIP, which hides the whole test's result. Otherwise it looks for the "Page 1 of 7" and "Page 7 of 7" headers and the "##### Memory ID #####" line. So the content assertions depend on the environment, and the skip makes the test look skipped instead of passed even when the printer routing worked.

I plan to drop the pdftotext block and the QProcess include. The test then only pins down the routing: output goes to the chosen printer, printed.pdf is not created, and no prompt appears. The page text is checked through rse-cli print, which reaches the same text without an outside tool, and the header comment should say so. That coverage probably still needs a look to confirm it asserts the page headers and the memory ID section.